Every data transfer (listings, downloads, uploads) runs on the same event loop as the control connections. While one client pulls a large file, the control connections of other sessions can stall: replies to commands such as ABOR or NOOP arrive late, and timers drift. I want the byte-moving work to run off the engine's thread so control traffic stays responsive under load. Aborting, stall time-outs, closing the data connection, and tearing down a session in the middle of a transfer must keep working. A transfer that ends after being dropped must never affect whatever the session does next.

Right now `dataConnected` and `startListing` build a `FileSender`, `FileReceiver` or `BufferSender` with the session as parent. They hook `finished` directly to a lambda that records `m_outcome`, sets `m_outcomePending` and calls `wake()`, then call `start()` in place. `clearTransfer` disconnects, calls `stop()` and uses `deleteLater`. All of this runs on the session's thread, so sendfile and copy loops share that thread's event loop with every control socket. That shared loop is the whole problem.

I'll hand each transfer to a pool of transfer threads owned by the engine state, and put the common setup in one helper so the three start sites stop duplicating the connect-and-start code. That forces several changes. A QObject can't be moved to another thread while it has a parent, so the constructors lose their parent argument. Because the transfer then has no parent, the session destructor has to `deleteLater` it itself. `start()` has to be invoked queued so it runs on the transfer's own thread, where its socket notifier is created. `stop()` touches the notifier and socket from the wrong thread, so it goes away. `clearTransfer` only disconnects, calls `deleteLater` and bumps the generation; the deletion runs on the owning thread and the destructor closes the data socket, probably through `UniqueFd`. `lastProgress()` is read by the session for the stall time-out while the worker writes it, so `m_lastProgress` becomes a relaxed atomic.

The subtle case is a `finished` that is already queued toward the session when the transfer is dropped. Disconnecting may not reliably cancel a call that is already posted, and a late outcome could then be taken as the result of the next transfer. So I keep a generation counter. The helper bumps it and captures the value in the lambda, `clearTransfer` bumps it again, and a mismatch makes the lambda return without doing anything. I'm choosing this over trying to drain events because it is cheap and can't be wrong.

Tests should cover several cases. A large download must not delay replies on another session. An abort during a transfer must yield no stray completion reply, including when the worker finishes right at that moment. Destroying a session mid-transfer must close the data connection. The stall time-out must still fire when no bytes move.